Printing a document from the viewer freezes the window until the whole job is done. The print dialog closes, and then the UI stops repainting while every page is rendered and sent. There is no sign of progress and no way to stop a long job. Export already shows a progress window with a percentage and a Cancel button, and it keeps the viewer disabled but responsive. Printing should behave the same way: a "打印中..." progress window that shows how far the job has got, accepts Cancel between pages, and reports any error once the window has closed.

Today printPages builds a PdfPrintDialog, runs exec(), and then calls dialog.print() on the GUI thread. All the printing work happens while the event loop is blocked, so nothing repaints and nothing can be cancelled. exportPages already solves this problem inline. It has an atomic cancel flag wired to ProgressWindow::cancelClicked and a progress callback that posts setProgress to the window with Qt::QueuedConnection. It disables the viewer, runs the work on a std::thread while a local QEventLoop spins, joins the thread, and then rethrows any captured exception.

I don't want a second copy of that block, so I'll move it into a member, runWithProgress. It takes the ProgressWindow and a work callable. The callable receives a report function and a cancelled predicate and returns whether the work completed. Export then just stores those two functions into request.progress and request.cancelled and returns document->exportPages(request). Print hands them to a print-job routine. The alternative would be a QProgressDialog or a QtConcurrent future, but the existing pattern already handles enabling and disabling the viewer, refreshActionStates and exception propagation, and export relies on exactly that behaviour. Sharing it keeps the two paths in step.

For printing, the dialog should only collect the user's choice. It must not do the work itself. So I take the choice out of the dialog and let the dialog go out of scope before the progress window appears. That way the modal dialog isn't still alive behind the progress UI, and the worker doesn't touch a widget that lives on the GUI thread. The work then calls runPrintJob with the document, the choice, report and cancelled. To let progress reach the output, PrintJobRequest gets a progress callback, documented as being called on the printing thread, and the document source forwards it into the PdfPrintJob settings next to cancelled. Whether the other print paths and the renderer actually invoke it per page still needs checking.

Threading edge cases are what I need to watch. The report lambda captures progress by reference and posts to it. After the loop quits and the worker joins, queued setProgress events may still be pending for a window that is about to be hidden and destroyed. I'll call QCoreApplication::removePostedEvents(&progress) after join so none of them fire late. The same worry applies in export, and I'll fix it there too. Because completed and error are written by the worker and read only after join(), no further synchronisation is needed. The quit is queued to the loop, so it works even if the worker finishes before exec() starts. An exception from printing still has to leave the function after the viewer is re-enabled, and the shared code already orders it that way.

printPages ignores the returned bool. A cancelled print simply ends, because nothing like "open after" follows it. Export keeps its check that completed and openAfter are both true before it opens the file.

Tests should check several things. Print progress values arrive at the window. Setting cancel stops the job between pages and leaves the viewer enabled again. An exception thrown in the work is rethrown only after the window is hidden and the viewer is re-enabled. Export still opens the file only on a completed run. I should also run a case where the worker reports progress right before it finishes, to make sure no setProgress lands on a destroyed window.